Orientation handling is inconsistent. Qt's readers miss valid encodings of the Exif orientation tag, for example one stored as a LONG instead of a SHORT, so those images show turned the wrong way. Properties and rotation can also see a different value from the one decoding uses. There should be one orientation per image that decoding applies, properties report and rotation rewrites.

Today the Qt path calls setAutoTransform(true) and lets Qt turn the pixels. The `orientation` field in ImageSource is only described as the EXIF-style 1..8 that decoding applies, so nothing says where that value comes from or who else depends on it. Qt's readers skip some valid encodings of the tag, so a file whose Orientation is stored as a LONG is not turned at all. Other code may read the tag its own way and disagree. I'll make Exiv2 the single reader of the Exif tag, whatever type it was stored with, accepting only values 1 through 8. HEIF keeps its own boxes and raw keeps LibRaw's value. Qt stops auto-transforming, and the pixels are turned from this field instead.

The struct change is only the comment, but it states the contract: one value, and decoding, properties and rotation all use it. The code that fills ImageSource, the properties code and the rotation code probably still need a look to make sure they read this field and don't parse the tag again. A test should write Orientation as a LONG and check that the decoded image comes out turned and that the value reported is correct. It should also check that values outside 1..8 are ignored.